The side-key tests repeat themselves across boards. NUK's StrokeEndingOnAZoneReleasesTheButton checks a stroke that ends on a zone, which other tests here and the shared board rig appear to cover already. Each behaviour should be pinned in one place, so fixes don't mean editing near-identical tests.

Today StrokeEndingOnAZoneReleasesTheButton sends a stroke from 5000,12900 to 300,12900 and lifts there. It expects "move 500,1290", "down", "move 200,1290", "up", one press, "bpen" pending, and a fresh "move 800,800", "down" on the next touch. The test right after it, HeldTouchEndingOnAZoneStartsTheNextTouchAfresh, is probably about that same next-touch point. The once-per-touch firing belongs in the parametrised BoardRig test, which every board runs. I am also making that test clear the mouse log and expect no pointer output when only the key is touched.

So I am deleting this NUK test instead of keeping a per-board copy. The same pruning is going into the other boards' suites. What stays per board is only what differs, such as GAN keeping a touch the key took as the key's when it comes back onto the screen. I still need to check that the remaining NUK test really covers the button release and the fresh press. If it does not, that check should move into it, not be lost.